The "I/N" parser behind --parte is written twice, once in the script command's source and once in the fill (Preencher) command's source. The two copies are identical today but can drift apart. Both commands should accept and reject the same values and print the same error message from one shared definition.

Right now there are two private functions with the same body. One is LerParte, next to Template/Script. The other is ParteDoPreenchimento, used by Preencher. Each splits the text at '/' and requires both sides to be plain digits of at most 9 characters. It then requires 1 <= I <= N and otherwise throws ErroUso with the message "Parte inválida: ... Use --parte I/N, com 1 <= I <= N (por exemplo --parte 2/4)." Any later fix to one copy would leave the other command behaving differently. I'll keep a single definition under the name LerParte and declare it in the shared commands header, next to Escrever and ConferirSaidaPadrao. Both callers then see it, and ParteDoPreenchimento goes away. Preencher keeps its own follow-up check that --parte needs --semente.

The header now declares std::pair and int64_t, so it includes <utility> and <cstdint> itself instead of relying on other includes. The single definition still has to be moved out of the anonymous or local scope it probably sits in, so that it links from both sources. That needs a look.

Tests should pin down the accepted forms: "1/1", "2/4" and "4/4". They should also check that "0/4", "5/4", "2/0", "2", "a/4", "/4" and a 10-digit number all throw ErroUso, and that both commands reject them with the same message.